The report and the directory edit box each work out for themselves how a stored MMSI turns into the digits the user typed, each with its own copy of the 9 and 8 digit lengths. They should share one rule, so the report never shows an MMSI differently from the box.

In the report, Mmsi skips the first character of a group number when it is not empty, then takes kGroupDigits (8) or kIndividualDigits (9) characters, which drops the radio's tenth digit. ShownMmsi in the directory dialog does the same work with QString mid and left, using its own copies of those constants. The two agree today, but that depends on keeping both in step by hand. One detail differs: the report guards the empty-group case, while mid(1, …) on an empty QString just returns an empty string.

I am moving the rule into one std::string helper, TypedMmsi, declared next to DirectoryEntry together with shared digit constants. The report's Mmsi keeps the stored string as the value that tells two alike-looking MMSIs apart. The dialog converts the helper's result to a QString, and its local constants become aliases because its layout code probably still uses them. Tests should cover individual and group numbers with and without a tenth digit, an empty group string, and strings shorter than the digit count.